The run's map handling still reaches into GLUT itself: it sets its own timers with glutTimerFunc and keeps their chain numbers. The maps code also writes the scene's environment texture and the window title on its own. That ties map watching and stepping to one windowing toolkit and to global scene state, so none of it can run or be tested without a real GLUT window. I want the map logic to decide only what should happen and when, and leave the toolkit calls to the main loop. Timer pacing, the texture shown and the window title should behave as they do today.

Right now the run's map code owns the map timer completely. startMapTimer asks watchShownMap for a first delay and arms glutTimerFunc with onMapTimer. onMapTimer drops any call whose chain number is not run.mapTimerChain, settles maps and redraws unless the run is scripted, then re-arms with kMapAwaitedMs while a map is awaited or with lookAtShownMap's delay. hurryMapTimer bumps the chain, masked with INT_MAX, and arms a fresh timer at once so the old chain dies. On top of that, the maps module sets scene.envTexture in settleAround and rewrites the window title from settleAround and takeListing. Because of all this the module needs the scene state and the title call, and this file needs GLUT headers.

My plan is to turn these into plain questions that return numbers. startMapWatch returns the first delay, or 0 when there is nothing to watch. That covers a counted or replayed run, and a watch that returns 0, since the expression only picks kMapAwaitedMs when first is above 0. mapTimerTick does one tick's work and returns the next delay. hurryMapTimer only records run.mapsHurried, under the same condition as before: not scripted and watching. takeMapsHurried reads the flag and clears it. The chain number, its mask and onMapTimer move to the GLUT loop file, which starts a new chain each time. That file now increments the chain even for the first start. This does no harm, because only matching chains re-arm. I could have passed a "set timer" callback into this file, but returned delays are simpler and need no toolkit type here.

The texture and title handling moves here as showMapsAnswer, which runs after every settle and after lookAtShownMap. The second call matters: a relisting can change the count in the title, and takeListing used to rename it. The function takes shownTexture when it is nonzero and stays quiet until maps.showings is above 0, which matches takeListing's old guard. It builds kWindowTitle, adding " - " and the well-formed name only when mapShown is non-empty. mapShown is probably empty when there is a single map, which keeps "one map has nowhere to go". The title goes out through run.window.setTitle only when it differs from run.title, so the now-frequent calls do not flood the window system with identical titles. kTitleBeforeMap moves here from the maps module.

Other parts have to follow. The maps module drops its scene and title includes and writes the kept image through maps.keptPixels, and the uploadFromReader path checks that pointer for null. kMapAwaitedMs must now be visible to the loop file, probably through this file's header. Something has to call hurryMapsIfStepped after input handling so a step still wakes the timer quickly. I still need to check where that call goes, and whether run.title starts empty or already holds the viewer's title.

Tests can now use a fake WindowCalls. Stepping to a new map sets the title exactly once with the place suffix, and a second settle with no change sets nothing. With a single map the title stays kWindowTitle. A counted or replayed run gets 0 from startMapWatch. hurryMapTimer on a scripted or unwatched run leaves takeMapsHurried false, and the flag reads true only once after a real hurry. mapTimerTick returns kMapAwaitedMs while a map is awaited.